When a batch of writes commits, other stores get every queued bus notice, duplicates included. If a place is edited three times in one batch, a listening process hears PlaceUpdated three times and reloads three times. It also hears a whole run of StoreUpdated notices, and it gets update notices for places that the same batch adds. A batch should deliver each notice once, so that listeners reload once.

Today the tracker holds broadcasts in a (member, body) list while any hold is open. The outermost release then sends every pending pair in order, so a batch that commits one place three times queues three PlaceUpdated notices for it, plus one for each StoreUpdated-style notice, and all of them go out. I want to collapse them at release time. The first occurrence of each member and id pair is kept, and any PlaceUpdated is dropped for a place whose PlaceAdded is also pending, since the add already tells the listener to load it. Bodies can be NULL, so the key has to fall back to an empty id. Dropped bodies must be unreffed.

Only a batch should coalesce. An ordinary single write still sends what it queued in order, so I pass a batch flag through StoreWrite and its create function into the tracker hold. The tracker keeps a sticky flag that the outermost release clears. The test in test_store_batch should edit one existing place three times and add three places inside one batch. It then asserts that the other store sees exactly one place-updated and one changed signal, while the earlier check on added places still holds.